The whole-game test plays twelve seats to the time limit and checks every record the server sends, but it never looks at the server's own state: each player's counts of lots, house levels and level-9 and level-10 buildings, their money, the shares they hold, and the lots under auction. A bankrupt or retired seat keeps its counts after giving up its lots, and nothing catches that. I want the test to read that state at regular points through a save slot and hold it against the lots and against what the records told the client, so that drift like this fails the test.

Today the scripted client checks records one by one in Check, and Save only sends the save action with the slot number. The client keeps a SeatKnowledge per seat, with its turns, the shares it bought and did not sell, and the lots it bought. The server's players and lots themselves are never examined. So an inconsistency inside the server goes unnoticed unless it shows up in some later record. One such inconsistency is in RetirePlayer: it sets each of the player's lots to Owner -1 and drops the owner if the lot is marked, but it leaves the player's lot counts where they were. That needs a call to CountLot(*lot, -1) before the owner is cleared. The heartbeat test for a bankrupt computer should then give seat 1 a level-3 house and a level-9 tower, counted in, and expect both lots ownerless and LotsOwned, HouseLevels and Level9Count back at zero.

To look at server state from the whole-game test, the simplest route I have is the save slot, since the test already drives saves. Once Save has sent the action, it can read the slot through the existing saved-world and slot-stream fixtures. ReadSavedWorld needs the cell count, the seat count and the lot count, so the constructor should keep grid.CellCount() in a cellCount_ member beside lotCount_. Exposing the server's internals through some extra test hook would go around the library's four exports, which this test is meant to exercise. The slot reflects exactly what a restore would see, so reading it is the better fit.

The checks are these. For every owned lot, the owner must be a real seat and the level at least 1. Levels 9 and 10 are counted apart from house levels, which are summed. Each saved player appears once, and its lotsOwned, houseLevels, level9Count and level10Count must match what I count from the lots. Cash and deposit must pass IsMoney. A lot that carries the auction mark (0x40) must have no owner, and the number of such lots must equal the number of auction slots of kind 0 across all players. I am assuming kind 0 means a lot auction. That needs a look at the fixture, and "probably" is the honest word for now. The shares a player holds in the slot must equal the client's traded map, with zero entries dropped first so that a bought-and-sold company does not count as a difference.

Seats that leave the game need the client's knowledge to follow them. Order 2 with the letter 'g' or 'm' to a seat means bankrupt or fallen with its team. On that record I set an out flag on the seat and clear its shares and lots. The saved check then also demands that an out seat owns no lots. The IsSeat guard matters there, because the broadcast target 255 must not index the seat array.

In the whole-game test I save to a slot of its own, 9, every 100 beats. That runs in both the first run and the restored runs, and since slot 9 is a slot of its own it does not overwrite any of the save points being compared. One question is whether the extra saves disturb the game's determinism. The test compares restored records against the never-saved run, and both runs save at the same beats, so any effect would show up as a failure anyway.

The tests should pin down the per-seat count equality, the auction consistency, that share holdings match the trades, and, through the heartbeat test, that a retired player's counts drop to zero along with its lots.